The `Vertices` helper, which turns a group's triangle meshes into one text string, is hard to read. A four-level nested conditional inside a per-vertex loop picks each separator. Make it easier to follow while keeping the output text exactly the same.

Right now `Vertices` walks every object in the group, every triangle in that object's mesh, and then every one of the three vertices. For each vertex it picks a prefix with a chained conditional: ", " when v > 0, else "; " when t > 0, else " | " when i > 0, else nothing. The result is correct but awkward. The vertex-level separator is always ", ", so the innermost loop and the first branch of the conditional add no information. They only hide the real structure: triangles separated by "; " and meshes separated by " | ".

I'll drop the vertex loop and build each triangle's text in one expression. I'll take a local pointer to `m_pTriangles[t].m_Vertex`, keep the two-way triangle/mesh prefix, and write all three vertices joined by ", ". The string has to stay byte-for-byte identical. That includes a mesh with zero triangles, which emits nothing and no separator in both forms. Concatenating onto a `const char*` prefix needs `Text` to return a `std::string`; it probably does, but I still need to check. Any test should pin the exact output for several meshes, with multiple triangles and an empty mesh among them.